A caller object cannot safely serve calls from several threads at once. It has a single slot for the awaited return. A second thread's call replaces the first thread's reference number and return block, so the first call's answer is dropped and that call times out, or it picks up data that is not its own. Each call should receive only the complete return for its own reference number, from the peer it called, no matter how many calls are in flight or in what order the answers arrive. Timeouts, breaks and stops should keep their current meaning.

Today CallProcedure takes m_sendLock and copies the block into m_CallBlock. It then clears m_ReturnBlock, resets m_hReturnEvent, takes a reference number, stamps it on both blocks, records m_addrAwaitedPeer and sends packet 0. WaitForOwnReturn then waits on m_hReturnEvent and m_hBreakEvent. It accepts the result when m_nCompletedReference equals its reference or a stop is releasing calls. Otherwise it resets the event and waits again. That check only catches an event set late for an earlier call. It does nothing about a second call made while the first is still waiting. That second call overwrites m_ReturnBlock's reference number, so HandleReturnPacket drops the first call's packets. It also resets the event that both calls share. The real cause is that there is one slot and one event for returns.

I want one entry per call in flight. Each entry holds its reference number, the destination, its own block, a complete flag and its own waker event. HandleReturnPacket looks up the entry by reference and sender, fills that entry's block, and sets only that entry's waker. One option is to hold a lock around the whole call and wait, which would keep the single slot correct. But that serialises every caller and a slow peer would stall all of them. Another option is to keep the shared event and let each waiter check its own entry. That wakes every waiter on every return and brings back the reset race. A waker for each entry, taken from a pool in the table, avoids both problems. If no waker can be had, the call fails at once.

The work splits into three pieces. SendCall numbers the block, opens the entry and sends packet 0. If SendPacket throws, it closes the entry and returns the waker, so no orphan entry is left behind. CallAndWait keeps m_CallBlock and m_addrAwaitedPeer set to the last call made, because the peer pulls the later packets of a long call from there. It also hands the reference back to the caller. WaitForOwnReturn now leaves through one exit. On completion, on a stop, on the break event or on a timeout, it closes the entry and returns the waker under m_sendLock. This matters because a return arriving after a timeout must not write into an entry that has been freed. On success it also copies the result into m_ReturnBlock, so code that reads m_ReturnBlock after a call still sees it. SendCall takes m_sendLock while CallAndWait already holds it. I need to confirm that m_sendLock is re-entrant.

The old single-slot path does not go away. A return can still be awaited without a call of this object. For that case m_ReturnBlock, m_hReturnEvent, m_nCompletedReference and m_addrAwaitedPeer keep their meaning, and HandleReturnPacket falls back to them when no entry matches. The old IsFromAwaitedPeer goes, and a shared address rule takes its place for that fallback. The entry lookup should apply the same wildcard rule. An entry may also carry a listener, for chunked calls, that handles the answer itself and needs no wake-up.

Other code has to change too. The header needs the table member and the new declarations, and its comments must now describe many calls instead of one slot. CRP_CallerEx should call CallAndWait directly and use the reference it returns, not read a "last call reference". With many callers, whatever call was last may no longer be this one. Constructors and copies probably need a look so that the table gets created, and so that a copy that does not own its resources behaves sensibly.

Tests should cover the following. Two threads call two peers that answer in reverse order, and each thread gets its own return. A call times out, its return arrives late, and the next call is unaffected and leaves no entry behind. The break event ends one waiter with its block unchanged. A stop releases waiting calls with what has arrived so far. A multi-packet return is still pulled with RP_NEXT_PACKET and completes its own entry. Finally, running out of wakers makes the call return false.